The browse screenshot tests sometimes fail on a busy or slow machine. They sleep for a fixed time after loading a screen or changing its model, and then they check what is on screen. This covers the recent-search separators, the light names on the dark tiles, the failed-search screen, and the home screen's "because" section after scrolling. The list or grid only builds its rows on a later frame, and an answer can arrive late, so a fixed sleep is sometimes not long enough. I want these tests to pass reliably however slowly frames are drawn, and to stay quick on a fast machine.

Each of these browse screenshot tests follows the same pattern. It loads a tab with the harness, pokes the model, calls `settle` for a fixed number of milliseconds (400, 600 or 900), then grabs the window and asserts on what it finds. For the recent searches it expects exactly 3 visible `recentSeparator` items. For the dark tiles it expects at least `screen.count` visible texts whose bottom-right corner lies inside the content item. It also expects `searchFailed` to appear, and it expects `becauseSpinner` to have gone after `contentY` is set to 700. The fixed sleep only hopes that the work is done in time.

The cause is timing. A QML list or grid builds its delegates on the frame after its model changes, and a loaded machine can draw that frame late. The failed search and the spinner both depend on a search answer arriving, which is also not tied to a fixed delay. When the sleep runs out first, the item query finds too few items, or finds the spinner still there. Worse, the picture is grabbed before the rows exist, so even a later check would compare against a stale image.

I want to replace each sleep with `waitUntil`, polling for the very condition the test asserts. For the two item-count cases, I fill the list inside the wait's lambda. That way the list that satisfied the condition is the one the pixel checks then use. I report its size in the failure message, so a timeout still shows how many items were found. The grab moves after the wait on purpose: the screenshot must show the rows whose scene rects are checked against the border colour or the brightness threshold. For `searchFailed` and `becauseSpinner`, I wrap the existing checks in `waitUntil` and keep them as EXPECTs. I add a short comment on the spinner case explaining that the seed's search fails and the spinner goes once the answer comes in.

I could have raised the sleep values instead. That only shifts the flake, and it makes every run slower. Polling returns as soon as the condition holds.

There are edge cases in the conditions themselves. The separator wait needs exactly 3, not at least 3, which matches the old assertion. If a fourth separator ever appeared, the wait would time out instead of passing early. The tile wait uses `>=` against `screen.count`, as before, so it may return as soon as the minimum is visible. That is fine because the brightness check loops over whatever was found. The visibility and inside-the-content-item filters must stay inside the lambda. Otherwise off-screen delegates created by the grid's cache could satisfy the count before the visible ones are drawn.

Other test files with the same fixed-sleep habit are being moved the same way: library, profile and screens tests waiting on rows, sheets and transitions. So this file fits a wider cleanup rather than needing helpers of its own. The tests themselves are the thing being pinned down. Each should still fail when the separators, light names, failure view or spinner behaviour is wrong, and stop failing merely because a frame came late.